A plot job reports success even when a write to its output file fails, for instance on a full disk or a lost network share. The file may then lack part of the plot, often its page end. Such a job should fail with 56 instead, and its header comment should say so.

The header comment on the plot job function lists its return codes. Under 56 it names a scaling range with all-zero intensities, cyf1 not above cyf2, and an output file that cannot be opened or a PostScript file to append to without "showpage". A failed write is not among them. Today PlotFile forgets a failed write when the file is closed. Its header says they are not detected, and PlotLoadedSpectrum returns PLOTJOB_DONE after Close regardless. So a partial file is reported as a finished plot.

The PlotFile already keeps a writeFailed_ flag. I make it survive Close and reset it in Open and OpenPage instead. The job can then check WriteFailed after closing, which is also when the blanks over an old "showpage" line get written. Close has to count a failed blanks write, or an unknown file position, as a failure too. This comment only adds the new 56 case. The writer test should show that the flag stays set after Close and is cleared by the next Open. The logo and text insertions need the same 56.